The tests for the text tool and the About box miss three behaviours that should hold. Clicking an entry in the font-size list should put that size into the size field and into the chosen font. Picking a colour through the "more colours" entry of the colour button should recolour the sample text straight away. And the About box, even with its fades sped up, should still pause about 1.5 s and 1 s after the two pictures before it shows the info panel. Each of these should be pinned by a test.

In dialogFieldsFollowTheRules the test checks only one direction. Typing "86" into the size field selects row 42 of the sizes list. Nothing checks the reverse path. I select row 5 and emit itemClicked for that item, the way a real click would reach the dialog. Then I compare the size field's text and Chosen().Size together as one string, "10 10", so a failure shows both values at once. The expected 10 depends on row 5 of the list holding that size, so the list's contents still need a look.

In placedTextIsWhatTheBatchToolDraws the colour dialog is stubbed and the MoreColors action is triggered. The test then goes straight on to the memo. I check that Sample()->FontColor() is already QColor(0xC0, 0, 0) right after the trigger. That catches a colour that reaches the final drawing but never the live sample.

The About box test sets every fade's SetMsecPerFrame to 0 and hf2's SetSwapDelay to 0. After that, checking only that InfoShown fires once within 8000 ms would still pass if the timed pauses were skipped too. I start a QElapsedTimer just before show() and require at least 2350 ms once the signal arrives. That covers the 1.5 s and 1 s pauses with room for timers that fire up to about 5 % early. The 8000 ms timeout leaves enough headroom above that floor. If the dialog code does not honour these behaviours yet, it will need fixing alongside these tests.